Output files such as rebuilt recordings, preview samples, logs and folders can today be created anywhere, including on the medium being recovered from. Only the preview path has its own ad-hoc same-disk check. Writing onto the source medium can overwrite the very data we are trying to recover. Every output should be refused when it would land on one of the operation's sources, on a block device, or on the disk of a device source. A refusal should be reported clearly and should leave nothing behind. The piece-writing tests must keep working once this rule is enforced.

At present TOutputFile::Create takes only a path. It opens that path with O_CREAT|O_TRUNC and never asks whether the target is something we must not touch. The one protection is in Default_PreviewOutput, which builds an Allowed lambda from Is_SameDisk and a local Dir_Of helper. The log file, the rebuilt recording and folder creation have no check at all. The root problem is that the rule sits at one call site when it belongs to the act of opening an output.

I'm moving the rule into a guard object that Create, Make_Folder and a new Make_Folders must receive. This means no caller can forget it. Adding a separate check function that callers are trusted to run first would repeat the preview code's mistake. Create checks the path up front, and I no longer open with O_TRUNC. The file is opened with O_EXCL, then reopened without it if it already exists. The guard then checks the opened descriptor again, which catches a path swapped between the check and the open. Only after that is a regular file truncated. If a newly created file is refused, I unlink it. A refusal sets errno to EPERM and fills an optional verdict out-parameter, so callers can explain why.

Every caller now has to state its sources. The preview output shares one guard between Allowed and Create, and Dir_Of goes away. The log file guards against Op_State().SourcePath(). The recording rebuild test passes the image path, so it runs through the real refusal logic.

This file's piece-writing tests read from an in-memory or failing source that has no path on disk. So they pass TOutputGuard::Without_Sources(), and Write_Piece and Build_Piece are tested as before. FailedWritesAreReported opens /dev/full, which is a character device, not a block device. A sources-free guard should still allow it, so the test still proves that write errors are reported. If that ASSERT_TRUE(out) starts to fail, the guard is being too broad. Dedicated guard tests should pin down three things: refusal of a source path and of a block device, that nothing is truncated on refusal, and the re-check after open.